Every tessera command parses its own arguments and reports problems in its own way. A mistyped command line cannot be told apart from a file that failed to load, because both give the same exit status. convert, resize and rotate work on one file at a time, so handling a folder of images needs a shell loop. That loop can leave a half-written output if it is stopped, and it shows no progress. I want all commands to accept options the same way and to exit with distinct statuses for a usage error, a failed file and an interruption. I also want the writer commands to process many files at once with `--to` and `--out-dir`.

Right now the shared header only offers loading, saving and `WantsHelp`. Each command handles its argument vector itself. `RunInfo` is typical. It checks for an empty list, loops over the paths and prints each description with `printf` as it goes. For both a missing argument and an unreadable file it returns whatever `tool::Fail` returns. From the outside, a wrong command line and a broken file probably look the same. Nothing rejects an unknown option either; a stray `--foo` is most likely taken as a file name.

The cause is that there is no common layer for options, exit codes or running work over several files. So I'm adding three pieces. The first is three named statuses: 1 for a file problem, 2 for usage and 130 for an interruption, plus a `UsageError` that prints the "see tessera <command> --help" hint. The second is a small `ParseOptions` that takes an option spec. The third is `RunBatch`, which takes a list of items and a job callback. Each command then only describes the work for one item. I thought about a batch flag inside each writer command, but convert, resize and rotate share the load conversion, the encoding and the output planning. So `WriterSettings`, `ReadWriterSettings`, `PlanWriterItems` and the shared help text go in one place.

The job returns its output as a string report rather than printing it. This is deliberate. A progress bar may be drawn on the terminal while the batch runs, and lines written straight from the job would tear it. So `info` needs its printing moved into a function that builds a string, and its loop becomes a call to `RunBatch` with `ReadOnlyItems`. Failures come back as a file and a reason, so `RunBatch` prints a single, uniform error line per item. The other commands each need the same conversion, and their help texts should include the shared writer lines.

The option parser has several edge cases to get right. Both "--name VALUE" and "--name=VALUE" must work, and "--" has to end option parsing. A lone "-" and a negative number like "-2.5" must stay positional, or rotate cannot take a negative angle. When an option is repeated, the last value wins. A flag given a value, or a valuing option left without one, is a usage error.

The batch planning has edge cases too. Two inputs with the same base name would write the same output under `--out-dir`, so that must be refused. An output that would replace one of the inputs must be refused as well. An extension the tool cannot write is a usage error in batch form. In the single form it is a file error naming OUT. For signals, SIGINT and SIGTERM only set a flag that is checked between items, so no output is cut off midway. A second signal ends the tool at once. If the batch created the output folder but wrote nothing into it, that folder should be removed again.

Tests should pin down the parsing rules: the two value spellings, "--", "-" and "-2.5", unknown options, a missing value, and a value given to a flag. They should check the exit statuses: 2 for a bad command line, 1 when one of several files fails while the others are still processed, and 130 after an interrupt. They should cover the duplicate-output and overwrite refusals and the closing "N of M files converted" line when there are several items. Finally, `info` output for good files should match what it printed before.